Reading values from objects is slower than it should be, and object handles are bigger than they need to be. Each property read finds its member by a linear scan or a binary search, and string and blob reads go through out-of-line heap calls. A handle carries both a class pointer and a record pointer, which adds to the cost of listing large classes. I want per-object reads to be as cheap as possible and a handle to be just its record. Lookups must give the same results as today, including for duplicate or absent member numbers, and several open databases must not interfere.

Today `ClassInfo::FindMember` is out of line. Classes with at most `kLinearMemberLimit` members are scanned linearly, and larger ones binary-search a sorted `lookup` array. `HeapString` and `HeapBlob` are also out of line. `HeapBlob` falls back to a file-local `kEmptyBlob` when the offset or length is bad. `Resolve` builds an `awq_Object` from the class pointer and the record. Every property read therefore pays a call and a search before it touches any data. That is the hot path for anyone iterating objects.

For member lookup, the common schema numbers its members densely. So in `BuildIndexes` I add a direct table: for each class I compute the lowest and highest member number in `int64_t`, which avoids overflow on extreme values. If the span is at most `kDirectSpread * member_count + kDirectSlack`, I lay out a slice of one shared `direct_` vector. Each slot holds the member index plus one, with zero meaning no member has that number. I fill it backwards so that where numbers repeat, the first member in stored order wins, matching the documented contract of `FindMember`. The bound keeps the table within a few entries per member, so spread-out numbering falls back to the existing paths. Because `direct_` grows while classes are processed, I only assign the `direct` pointers in a second pass, after the last resize. `lookups_` is handled the same way. I considered a hash map per class, but a flat array indexed by `number - base` is smaller, needs no hashing and fits an inline check in the header. The old function stays as `FindMemberSlow` for classes without a table. The inline `FindMember` subtracts in `uint32_t`, so a number below the base wraps around and fails the `k >= direct_count` test.

For the handle, I want `awq_Object` to carry only the record address, and the class has to come back from that address. Each class's records form one contiguous range of the mapped file, and those ranges follow each other in class order. So `ClassOfRecord` can `upper_bound` on `data`, take the previous class and check that the offset lies below `object_count * record_size`. An empty class has an empty range, so it never claims an address, and an address before the first class or past a class's last record gives null. To get from an address to the right repository, `Open` registers the repository with the new class registry, passing the first class's data pointer and the heap pointer, which presumably bound the range it covers. The destructor unregisters it. I only register when there are classes, and a flag records whether to unregister, so a repository with no classes never reaches the registry. `Resolve` then just returns `awq_Object(classes_[ci].Record(oi))`.

The heap readers move inline into the header, which is why `kEmptyBlob` leaves this file. Their bounds checks must stay exactly as they are, using `format::kHeapReserved` and `format::kHeapEntryHeader`.

Other places need adjusting. `FindObjects` builds handles by stepping a record pointer instead of passing the class. The `awq_Object` accessors presumably go through the registry to find their class, which needs a look. The header gains the `direct` fields, the destructor and the `registered_` flag.

Tests should pin down several things. For every class, `FindMember` and `FindMemberSlow` must agree across the whole range from below the base to past the top. That includes duplicate member numbers, where the first must win, and classes whose numbers are too spread out, which must get no table. `ClassOfRecord` should give the right class at the first and last record of each class, and null just past the end and for empty classes. Two repositories open at once must resolve handles to their own classes, and once one is closed and unregistered, the other must keep working.